Opening a directory trial queue with an empty base path currently succeeds. The queue's pending and processing folders then get created in whatever the working directory happens to be. That is surprising and leaves stray folders behind. An empty base should be refused with a storage error before anything is created, just as a base containing a NUL byte already is. The tests should prove that nothing appears in the working directory either.

Today DirectoryTrialQueue::open runs check_os_path on the base and then joins it with "pending" and "processing". check_os_path only catches a NUL byte. An empty string therefore passes, and joining "" with "pending" gives a relative path. make_dirs then creates the folders in the current working directory. I'll add an explicit empty check right after check_os_path that returns kStorageError with "the path is empty". I'd rather not widen check_os_path itself, because it probably serves other callers that may treat an empty path differently, and the need here is specific to joining a base. The header comment on open should list the new error beside the NUL one and say it comes before anything is made.

The existing NUL-byte test checks that the call fails, its exact message, and that the temp dir stays empty. But an empty base lands relative to the cwd, so the test should chdir into the fixture's directory first, call open, and restore the old path. I'll make it a table of two cases, NUL byte and empty. Each case checks that the call fails, that the kind is kStorageError, that the message is exact, and that dir_.entries() is still empty. The cwd has to be restored before the ASSERT, so a failure can't leave the process sitting in the temp dir. I also need to confirm that check_os_path's NUL error really carries kStorageError, since the test now asserts that kind for both cases.